When the viewer prefetches the pictures ahead, it starts several decodes at the same time. A HEIC photo already decodes on every core by itself. Started beside another decode, it takes about twice as long, so the next picture is ready no sooner than the one after it. HEIC prefetches should run alone, nearest first. Other kinds should still prefetch side by side. Tests need a way to see how many prefetches are running.

Today resumePrefetch goes through the prefetch slots. For each idle decoder it takes the front path off m_prefetchQueue with takeFirst, skips bitmaps, and starts a decode. So every idle slot gets work, whatever kind of file the path is. A HEIC photo spreads its tiles across every core, so a second decode beside it only splits the same cores between them. I add Picture::decodesOnEveryCore, true for HEIF kinds, and a helper isPrefetchDecoding(onlyOnEveryCore) that looks at the busy decoders. Before taking a path, the loop only looks at the front of the queue. It stops filling slots when a HEIC decode is already busy, or when the front path is HEIC and any decode is busy. Only after that check does it remove the path. Because it returns rather than skipping ahead, the queue order holds: a JPEG behind a waiting HEIC does not jump the queue.

This has to work in both orders. With a JPEG then a HEIC, the HEIC waits. With a HEIC then a JPEG, the JPEG waits. Two JPEGs still run together. I expose runningPrefetches, which counts busy decoders, so a data-driven test can check the count right after prefetch: 2 for two JPEGs, 1 for the mixed or HEIC cases. The test should also check that every path ends up cached. The test helper heifEncoded gains encoder parameters while I'm at it.